The allocation pass and the billing pass each carry their own copy of the code that sends a round's backend calls out in parallel. Only the actual backend call differs between them. The dispatching should exist once, so a fix or change to it can't drift between passes.

Today askBackends in the allocation pass runs runJobs over the tasks, using slots_ as the thread count. For each task it skips the task if it doesn't ask, names the log with LogOrderScope on the task's orderId, and picks the slot's adapter for the task's bisid. Inside runGuarded it stores the reply, or stores the failure on the task. The billing pass does exactly the same, apart from calling reportBilled instead of allocate. I'll move that body into a template next to the backend types. The template takes the tasks, the backends vector and a callable that gets the adapter and the task. It takes the slot count from backends.size(); slots_ probably equals that, but I still need to check that for both passes.

A template fits because the two task types only share field names (ask, orderId, bisid, reply, failure), not a base class. The allocation callable captures nothing. The billing one captures stepNumber_ and a local freightValue, which stays alive through the synchronous run. The header needs to include guard, log_order, parallel_jobs and vector. Tests should pin down three things: non-asking tasks are left untouched, one task's failure stays only on that task, and replies land on the right tasks.